The same WhenModal test helper, which runs an action on the next modal dialog once it appears, is duplicated verbatim in the print-forms tests and in another test file. It should live in one shared place so the copies cannot drift apart.

Right now the print-forms test file defines WhenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot and, when that fires, hands QApplication::activeModalWidget() to the action if one exists. The other test file carries an identical copy with the same comment. Any fix to the helper, such as handling a dialog that is not yet active when the timer fires, would have to be made twice, and that is easy to forget.

I am moving the helper into a shared test header, ModalHelpers.h, and including it from both files. I am keeping its signature and behaviour exactly as they are, so existing callers compile and act the same. A second, smaller header is better than folding the helper into something broader like the fixture header, because only the dialog-driving tests need it. Once the local definitions are gone, I still need to check whether the QTimer, QApplication and std::function includes are used anywhere else in each file, and make sure the new header pulls in what it needs. The existing print and export tests that drive dialogs are the check, and they should still pass unchanged.